In the program window's grid, the column widths and row height are fixed at their designed sizes whatever the language. In some languages this cuts text. A picture column's header caption may not fit. A cell may be too short to show both of its lines, the command name and then its values, especially with Japanese names. The row header may be narrower than the corner caption. The grid should keep its designed sizes but grow wherever the current language's texts would otherwise be cut. No header caption should be truncated, and every cell should show its two lines in full.

Today layoutGrid sizes each column purely from the picture size and twips. Picture columns (c % 3 == 1) get the picture width plus 20 twips. Text columns get 3200 or 1900 twips depending on languageNo(). The rest get 30. The default row height is the picture height plus 20 twips. None of this looks at the strings being drawn. The headers come from the model's headerData, the cell text is a command name followed by a second line of values, and the corner text is Mes001 from the language file. A longer translation is therefore simply clipped.

I want to keep the designed sizes as a floor and take qMax with a measured size. For a picture column, I measure its header caption with the horizontal header's font metrics. I add twice PM_HeaderMargin plus a few pixels, so the text clears the section borders. I leave text and spacer columns alone, as the designers set them.

For the row height, twice the grid font's lineSpacing is not enough. A Japanese name is drawn by a fallback font whose line height can exceed that of the grid's own font. So I measure the actual strings. For every command from Cmd::First to Cmd::Last, I take the boundingRect of cmdName(cmd) plus a sample second line, and keep the tallest, never less than two line spacings. I add the focus frame's vertical margin so the focus rectangle does not clip. Doing this once over all commands gives one uniform default section size rather than per-row heights, which keeps every row the same height. I also give the vertical header a minimum width that fits the corner text, using the same header margin.

The existing layout test compares exact widths and heights, and those now may grow. It should assert that picture columns and the row height are at least the designed sizes. Text and spacer columns should stay exactly as designed, and the last row should still equal the first. The data dialog has the same clipping problem with its fixed column widths and probably wants the same treatment.